Scale and anchor-point animation steps, and the sprite-window scale setter, can push a sprite's transform or origin out of single-precision range even when every value given is finite. Examples are a scale of 1e30 multiplied onto another scale, or an anchor of 1e38 times the picture's size. Once that happens the sprite holds infinities, and no later step or call can bring it back. The sprite should instead keep the last value it could take. The refusal should be logged once per step, and the rest of the script should carry on running normally.

Today the scale step's Apply takes a reference to the sprite's draw-state transform. It divides out the current scale and multiplies in the new one directly, so an overflow lands in the sprite immediately. KSetSpriteAnchorPoint likewise writes anchor times texture size straight into the origin. KNonZeroScale already guards against zero, but nothing guards against the other end. Finite inputs such as 1e30 on top of 1e30, or an inverse of 1e-40 that no float holds, overflow to infinity. Infinity times any later factor stays infinite or becomes NaN, so the sprite is lost for good.

I'll build the candidate first and commit it only if it is usable. For scale, that means copying the transform, doing both multiplications on the copy, and handing it to a new KSetFiniteTransform. That function checks the 2×2 linear part for finiteness and returns false if anything is out of range. For the anchor point, KSetSpriteAnchorPoint now returns bool and refuses a non-finite origin. On refusal the step leaves mCurrent alone, so its next value still divides out the scale that was actually applied, which keeps later passes consistent. Rejecting up front is better than clamping, because a clamped value would become the wrong mCurrent for the next pass. A per-step mRefused flag lets KLogStepOutOfRange fire once per step, however many passes are refused. The setter SetSpriteScale needs the same treatment with its own message.

Tests should cover several cases. A scale step from 1 to 1e30 on a sprite already at 2e30 must stay at 2e30. An anchor of 1e38 must keep the old origin. An anchor step toward -1e38 must keep the origin of the anchor before it. A scale anim starting from 1e-40 must end at 1. In every case the matrix must stay finite at every pump, the trailing command must still run, and each refused step must log exactly one line.